The patch search at the coarsest pyramid level misses a vertical shift of a few pixels when the starting cost is high. On strongly textured images it settles on a wrong local minimum instead of recovering the motion. Featureless regions are also a concern: their structure tensor is singular, and the solve must not produce NaN or runaway vertical flow. I want the coarsest level to recover such shifts for most patches and flat patches to give finite, bounded flow. I also want tests that lock in both behaviours.

Going by the existing tests around `CalcSinglePyramidCPU`, each patch probably starts from a zero or propagated guess and refines it with inverse-compositional Gauss-Newton steps. With the sinusoid `128 + 110·sin(0.45x + 0.9y)`, the vertical period is about seven pixels. A true shift of three pixels is therefore close to half a period away, and descent from zero likely slides toward the wrong basin. Nothing at the coarsest level gives it a second chance, and the initial cost there sits far above 500.

The fix belongs in the search code. At the coarsest level, when the starting cost exceeds 500, it also evaluates a few long vertical candidate offsets in the expected direction and keeps the cheapest before refining. I prefer this to widening the pyramid or adding a general multi-start everywhere, because both cost much more. The problem only shows up where there is no coarser estimate to inherit. The singular-tensor case needs its own guard: when the determinant is not positive, the solve takes it as +0.001 so the inverse stays finite. That can still produce a large step, so I need to check that the vertical component stays within the bounds the search already enforces. The test allows at most 8 in magnitude.

The tests should pin down both sides. The first asserts the precondition that `Eval` at the start gives a cost above 500, so the hypothesis path is really exercised. It then requires at least three quarters of the patches in the first row to land within 0.5 of v = −3. The second runs a constant image and checks that every pu and pv is finite and that |pv| ≤ 8.